TLS connections can stall after the handshake. When a client's last handshake flight and its first data arrive in one segment, the data sits inside the TLS layer, the socket never signals readable again, and the server never reads it. A TLS read that must first answer the peer, such as a key update, waits on the wrong readiness. Separately, one network-loop pass runs every ready Asio handler, so a burst of completions can hold ready tasks back. Data already received should always be delivered, and a burst of handlers should not delay ready tasks.

Today `Connection` and `SSLConnection` each implement `onWritable`, `onReadable`, `read` and `write` on their own. They share a few free helpers: `waitForSocket(socket, forWrite, ...)` and a `readAvailable` template. For TLS, `onReadable` waits for the TCP socket to become readable and nothing more. That breaks when the handshake read has already pulled application data into the TLS object. The kernel has nothing new to report, so the wait never ends, and the bytes sit there until the peer sends more, which may be never. The other case: a TLS read that must first send something, like the answer to a key update, needs writability, but the code waits on input. A TLS write that stops until input arrives has the mirror problem.

My fix is for each stream to report three facts. First, whether a read can find bytes without touching the socket (`readableNow`, using the TLS object's buffered input). Second, whether its last read is waiting for output to go out. Third, whether its last write is waiting for input. `waitForSocket` then takes two things: which probe is being counted and which readiness to wait on. The counters and event names stay tied to the slot that asked, not the direction actually waited on. For a plain stream all three answers are always false, so its behaviour stays as it is. The TLS side gets a `TLSSocketTransport` member that tracks post-handshake traffic and the output the kernel has not yet taken. Its implementation still needs a careful look.

Adding this logic twice would make the duplication worse. So I'm pulling the shared parts into a CRTP base, `StreamConnection<Stream>`: read and write counting, would-block handling, error events, socket close, and the readiness waits. Each stream provides one non-blocking step in each direction plus the three readiness hooks. I could instead add virtual hooks on `IConnection`. But these hooks are internal, the calls are hot, and static dispatch keeps them out of the interface. Explicit instantiation with `extern template` keeps the template bodies in one translation unit. `close`, `getPeerAddress`, `getDebugID` and `getSocket` move to the base as well. `failedStep` keeps the rule in one place: a would-block returns 0 and is counted; any other failure traces an event, closes the socket, and throws connection_failed.

The reactor runs `poll_one` until the queue is empty. I'm capping it at about one millisecond (`reactSlice`). I prefer a time budget over a handler count because handler costs vary a lot. The clock is read only after the first handler has run, so an idle poll stays cheap. If the slice runs out, `sliceEnded` is set. `runOnePass` must then treat that like a ready task and not sleep, because sleeping would only arm the wake timer so `run_one` can pick up the leftover handler. The flag is cleared at the start of every `react()`, so an empty poll never leaves it set.

A few smaller points travel with this. Socket error events should carry the TLS library's text as "WhichMeans" when the error code comes from that library. `watchFileForChanges` should treat an interval below one second as one second, so a zero knob cannot make it spin. `traceSocketError` can pass the address straight to `detail`. These changes live in the implementation file.

Tests should pin down three things. First, a client that sends its last handshake flight and its first data in one send, through memory BIOs, has that data read by the server without sending anything more. Second, the handshake benchmark should count success only once the server has accepted the client too. Under TLS 1.3 the client can finish before the server has checked the client's certificate, so the server should send a byte after it accepts. Third, for the reactor: after a long burst, `handlersMayRemain` is true, the loop does not sleep, and a poll with nothing ready clears it.